Reading a large model file is slower and hungrier for memory than it should be. Every field value is copied into its own std::string, even though nearly all of them could refer straight into the loaded text. Looking up a key's value scans every field, absent keys included. Key matching and separator counting also go byte by byte. The goal is for reading and querying fields to stop copying values that need no change and to answer absent keys quickly. Values that are built or altered must still stay valid when a field set is copied, moved or grows. Large models should load noticeably faster with no change in results.

Right now FieldSet stores a vector of pairs of int and std::string. ReadFields assigns every raw value into a fresh string, and strips carriage returns only when one is present. Get walks the whole list to find a key, including keys that were never set. MatchKey runs strlen and memcmp over each candidate that shares the first letter. Reserve counts GS separators with std::count. CopyLength tests each byte for RS. ReadStereotype returns a newly allocated std::string. For a model with many objects, all of this means a heap allocation for every field plus a linear miss on every absent key.

The main cause is ownership. Values are almost always exact substrings of the text. So I am making a value a string_view. Plain values from ReadFields go in through SetView, without copying. Only the CR-stripped values, and anything passed to Set, get copied, and they go into a per-set char vector called own_. The header contract has to say that the text must outlive the set. Callers such as the model builder, KindOf, ToInt, Target and QualifiedName all move to string_view. The model's own ownership of the text still needs checking.

Owned views are the tricky part. I am keeping them in a std::vector<char> rather than a std::string. Moving a vector keeps its block, so a defaulted move keeps the views valid. A string with a short-string buffer would not. Copy assignment has to rebase every owned view from other.own_ onto the new block by offset. The copy constructor simply delegates to it. In Set, a value might point into own_ itself, for example Set(ANNOTATION, Value(TEXT)). When growing, I therefore build a new block and copy both the old bytes and the value into it before swapping, so the source stays readable. When there is room, resize within capacity does not move the block, so copying from inside it is fine. Empty values are stored as unowned empty views, which avoids touching the block at all. I also clear own_ in Clear().

For absent keys I am adding a two-word bitmask, present_, with one bit per table key. Get returns null at once when the bit is clear, and Put skips the duplicate scan for new keys. Keys outside the table still get the full scan. This assumes kKeyCount is at most 128, which is worth checking. MatchKey gets a precomputed eight-byte head and mask for each entry. Testing the text's head with an AND and compare rejects most candidates, and memcmp runs only on the tail beyond eight bytes. Keys stay in table order, so the first match is the same one as before. Masking the text's head down to the key's own characters, with the key head zero-filled behind it, keeps keys shorter than eight bytes correct. The separate length check prevents a match on text that is too short.

CountSeparators counts RS and GS together in blocks of at most 255 bytes using byte counters, so they cannot overflow and the loop can vectorize. The builder can then bound both object count and field room up front. CopyLength jumps between RS bytes with memchr but keeps the same condition and the same start at index 3.

A test should pin down several things. A read value's data() must point into the source text. Owned values must survive growth across many Sets, including a Set whose source is the set's own storage. They must also survive copies into a growing vector, a move, and assignment over a set that already has content. An unknown key should still stop reading and keep what was read. The test that passes a temporary string to ReadFields must now keep its text alive in a named variable.